In the DIN 32645 limits table, the quantification-limit cell is first built as a number even when the calibration gives no quantification limit, and only then replaced with explanatory text. The number should be formatted only when the value exists, with the text used otherwise.

Today `limitsSection` calls `numberCell` on `din.quantificationLimit` before checking it. The `!din.quantificationLimit` test shows the field is optional-like, so a number cell is built from a possibly empty value and then overwritten with `textCell(quantificationLimitText(din, sep))`. That relies on `numberCell` accepting the optional as-is, probably through an overload or conversion I still need to check. It also does throwaway work on a value that may not exist. Other callers of that overload still need a look.

I'll pick the cell in one conditional expression. The dereferenced `*din.quantificationLimit` goes to `numberCell` only when it is present, otherwise the text cell is used. That lets `quantification` be const, and a short comment says the words appear where the calibration does not give the limit. Both cases need a test. A present limit should render as a number in the "Valor" column with the chosen separator. An absent one should show exactly the text from `quantificationLimitText`.